The request queue has several gaps around timing and ending operations. A changed SendMessageTimer should govern when a silent station is given up: four of the new intervals, not the old. When one station loses a frame, other stations should wait only about that station's known answer time, not a whole send tick. A read that receives an extra answer of its own function, with nothing asked, must end as failed with a clear reason and keep no parameters. A lost station's read should end reported as "Связь с ЦАТС потеряна". An interrupted write should count only messages that actually went out.

The queue gives up on a silent station after RequestQueue::MaxResends resends plus one more wait, and each wait is measured in send intervals. The interval comes from the SendMessageTimer setting, and SERIALPORTS exposes it through sendTimerInterval(). What I need to be sure of is that the queue takes the interval again whenever the send tick is restarted. Otherwise a changed setting shows up in the timer while the loss count still runs on the old value. The test sets the value to 200 in the settings cache through Singleton<SettingsService>, calls restartTimer(0), and checks that sendTimerInterval() reports 200. It then advances the link's own clock in steps of 200 and expects no lostConnection through MaxResends ticks, and exactly one on the tick after.

The second concern is head-of-line waiting. When a station whose answer time is already known (one answered request, 500 ms on the link clock) loses a request, other stations should be held only about that long. At the moment they probably wait for the next send tick, which can be a whole interval. The test sends an unanswered request to IdentA and one to IdentB in the same tick. It checks that only IdentA is in flight, then waits with QTRY on real time for IdentB to go out. Finally it confirms IdentA is still in flight, because its own resend belongs to the send tick and must not be pulled earlier. The timeout of 30000 ms is only a ceiling. The point is that the send tick itself is far away.

The third case is an answer that matches nothing. A log read or a configuration read has had its first part and has not asked for the next yet. A second answer of the read's function arrives from the same station. If the read accepts it, every later answer may be paired with the wrong request. So the read should end with Outcome::Failed and the text "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять". That text goes to the console and through the matching cancel signal: CancelReadConfFromDATS for a configuration read, CancelReadLogFromDATS for a log read. The configuration read must also drop what it has gathered. In the test the first part yields the parameter name "B", and after the stray answer readConfigParamNames() and readConfigParamValues() are empty. I cover both kinds through data rows, because the rule is the same for each.

The ending text matters in two more places. A configuration read whose station is given up ends once, with kind ConfigRead, Outcome::Lost and the text "Связь с ЦАТС потеряна", not wording about a closed connection. The end-to-end config test checks the matching row for an interrupted write, "прервана: Связь с ЦАТС потеряна; " followed by the count.

For a write where the first packed message is refused for size, the interrupted-write line should count only what actually reached the station: "Отправка конфигурации прервана: ЦАТС ответила на 1 из 1 параметров". That line should appear as the last of two console lines at level 3, and there should be exactly one operationEnded, Failed, with the same text. takeAll must still not fire.

The queue tests that check an operation's end listen to operationEnded through a lambda that fills a QList of OperationEnd, because QSignalSpy cannot easily hold that type. They drive time with advanceClock and writeByTimer wherever possible, so the results do not depend on wall-clock timing. The one exception is the brief hold, where the wait has to elapse in real time.